Some source lines run past the project's column limit, including the long menu expectation in the main form test. A few include blocks are also out of order. The code should match the formatter's output so that formatting checks pass and later changes are not full of whitespace noise.

The TheFrameTheWindowStartsWith test holds its whole ElementsAre expectation for the Genelmenu captions on one line, and that line goes past the column limit. The same problem shows up elsewhere: the WebSitesi1 entry in BuildMenu, the "sonceki" page construction in MainWindow::Pages, and an include block where "base/signal.h" sits out of alphabetical order. In the other direction, some constructs were wrapped by hand where they would fit on one line, such as the MainWindow constructor's initializer list, or broken at a different argument than the formatter picks, such as a LoadTableObject call. This is purely a formatting change. Nothing about behaviour changes.

I'd rather run the formatter across these files than wrap lines by hand. Hand edits drift from its output, and the next run would rewrite them again. In the test, the formatter breaks after EXPECT_THAT(menu, and indents the ElementsAre argument list under the opening parenthesis. The expected captions and their order stay exactly as they are, so the test pins down the same menu as before. Only the whitespace and the include order change, and the existing tests should keep passing unchanged.